The fault-matrix test still reaches into the old single simulated world to reset it, to turn off record keeping, and to check open handles and pending transfers. That state now lives in a separate simulated system. The test should reset and check through that system so it stays in step with the rest of the suite.

Right now set_up_line resets through sim::reset_world and calls world.keep_no_records(). The survey test then checks world.open_handles() and world.pending. The handle table, the pending transfers and the reset have moved into the simulated system, so these lines name the old home. The other suites I'm updating follow one pattern: they call sim_system::reset_world(), call keep_no_records() directly on the fixture, and read open_handles() and pending through `system`. I'll use the same pattern here rather than keep a bridge on the world, so there is one place that owns this state. Detector setup through add_detector and plug_dongle stays as it is, because devices are still described on the world side.

The test should still pin down the same things for every fault point. After the survey ends, no handle is left open, no overlapped operation is still pending, and the log's transactions check clean. I should also confirm that keep_no_records on the fixture really stops record keeping for the whole survey. Otherwise the message assertions could see extra noise.